The window model knows nothing of helical gears. There is nowhere to type a helix angle or pick a hand, and no way to show the second gear's hand for a pair. When the pressure-angle guard raises the angle, the remark speaks only of the gear's own tooth count. For a helical gear, though, undercut is judged on the spur gear the cutter is made for. The model should hold a typed helix and a chosen hand. The raise remark should name that formative count, so that users see why the angle was raised.

Today the raise remark is built in CalculatedResults::RaiseRemark. It finds the fewest teeth among the gears and, depending on modes.gearPair, says either that "the N-tooth gear of the pair" or that "N teeth" are free of undercut at the raised angle. For a helical gear that wording misleads. The undercut limit is judged on the formative spur gear, which has more teeth than the gear itself. So the remark needs a clause naming that count whenever a helix was read. CalculatedResults gains helixDegrees, with 0 meaning spur gears. I can key the clause on helixDegrees being 0, so spur remarks keep exactly their present text.

To work out the formative count I call FormativeTeeth with the fewest teeth and the helix in radians. I form the radians with CheckedMul(helixDegrees, kPiOver180), which means including checked_math.h and extended_constants.h. I could read formativeTeeth from the CalculatedGear instead, since it now carries one. But the remark already works from `fewest`, and computing from that keeps the count and the figure consistent.

Formatting is the delicate part. The shift fields already trim a three-decimal WriteNumber, so I lift that into a local ThreeDecimals helper. ShiftFieldText then becomes a one-line wrapper, and a new FormativeTeethText reuses the same helper. A helix close to 90 degrees blows the formative count up enormously, and three decimals of a huge number are unreadable. Below 1e6 I give three decimals; from there up I switch to GeneralText with six significant digits. The header comment documents this split, since the report should give the count the same way. The sheet code elsewhere refuses formative counts beyond its own limit, so the large branch is mostly for messages that come before that refusal.

In the remark, the clause sits after the gear phrase and is set off with commas. It reads ", cut as the spur gear of X formative teeth,". In the pair wording "is" follows it, and in the single-gear wording "are" follows. The clause is an empty string for spur gears, so those sentences stay unchanged.

On the window side, TypeHelix stores the text and, only if the text changed, empties the results and renews, as any entry does. HelixTyped counts a helix as present when the text holds a digit 1 to 9. That way "0", "0.0" and an empty field all mean spur gears without parsing. A new ShownWhen::HelicalPair shows the mate's hand only for a pair with a helix typed. MateHandCaption names the mate's hand followed by " hand". Choosing a hand must not empty the results, because no shown figure depends on it. The header also needs the new fields, the hand accessors and the helical_gear.h include.

Tests should pin down several things. The remark text should be exact at helix 0, and at helix 30 for single and pair with 12 teeth; the count there comes out as 18.475. Typing a helix, including "0" in Other mode, should empty the results. Retyping the same empty helix, or choosing a hand, should leave them alone, with the chosen hand kept. The shown-when set should cover a helical pair. Fixtures that build CalculatedGear gain a formativeTeeth value.